Two things go wrong with the range page. "Read Range" says nothing about the instrument's response code, so an error reply passes without comment. "Set Range" sends the unit last recognised in any reply, which is not necessarily the unit shown beside the range. It also sends limits re-parsed from their rounded print. Writing a range back unchanged should send exactly what was read, in the unit displayed.

Today BTN_ReadRangeClick calls the shared ReadRangeInfo step with no way to ask it to judge the reply. The identification reads use the same step and must stay silent. So I am giving the step a ResponseCode argument and passing ResponseCode::Reported from the button. The discovery side then logs the read's outcome and leaves the edits alone when the reply lacks the unit and limits. BTN_SetRangeClick currently takes CurrentUnitCode(link_), which is whatever unit any later reply (a trim read, a sensor-limit read) left behind. It also parses the limit edits with ToFloat on text printed as "%+.4e". That loses precision, so an untouched range goes back slightly altered.

I am switching to ShownUnitCode on EDT_RangeUnit so the unit matches what the user sees. If that name isn't a known unit, I log "Unknown range unit!" and send nothing; falling back to the link's unit would quietly repeat the old fault. The limits go through ToFloatAsRead, which returns the value as read while the edit still holds the printed text. Edited text still parses normally. The trim module needs the same treatment for its unit and pressure. Tests should check that an unchanged range writes back the same float bits, that a foreign unit name blocks the write, and that an edited limit parses as typed.